Parameters are passive data holders today. Values arriving from a parameter's source are never converted, checked against alarms, stored or published. The device's send step does nothing at all. Hooks never fire, and a command to a parameter goes nowhere.

Each parameter should take part in the live data flow. It should receive raw values from its source, convert them through its transform, and evaluate change and alarms. It should keep its value record, let its equipment publish changed values, fire its hooks, and send commands back toward the source. It must start and stop cleanly, so no delivery outlives it.

Right now Parameter carries plain records: an optional alarm::Record, a transform::Record, an optional hooks::Record. Value() copies the state under mu_, and Log() builds a logger on demand. Nothing acts on those records. Device::Send ignores its equipment and its force flag, with a comment saying publication waits for the control channel. So the chain from source to published value is missing at both ends.

The source side dictates the shape. The subscription registry takes a shared_ptr to a source::Subscriber, keeps only a weak_ptr, and hands back live subscribers on delivery. So Parameter must become a source::Subscriber and derive from enable_shared_from_this, so Start can subscribe itself. GlobalId, Id, Index, Log and Retained become overrides. The transform gets its own object that needs an owner for Essence, Files and Log. Parameter implements transform::Owner, and Essence now returns a string by value to match. Hooks likewise get a live object behind a hooks::Owner interface, held by unique_ptr, and the getter becomes a pointer. Alarm becomes a live alarm::Alarm object. The public Alarm() and List() turn into copies taken under mu_, because delivery threads touch them. Keeping the records and interpreting them inline in Parameter is possible, but the transform needs a cached conversion and the hooks need timers. Separate objects with small owner interfaces keep that state where it belongs.

Threads now enter from the bus and from timers. So enable_ and block_ become atomics, and mu_ guards the value state, the list and the alarm. Stop has to unsubscribe, cancel pending hooks and resets, and then wait for deliveries already inside ReceiveValue. A Gate gives that wait. Reset timers collect in resets_. Cancelling them happens outside the lock via a retired vector, so scheduleResetLocked never blocks on a timer whose callback wants mu_. The destructor becomes an explicit override so teardown runs in order.

Publication splits across two places. takeForPublication(force) returns the record when forced. Otherwise it returns it only when the time of change moved since the last publication, which it then records. Device::Send can then skip equipment not in the project and disabled parameters. It marks targeted parameters with targetFlags "A", batches the records into one JSON array, and publishes on the values topic with the equipment's retained flag. It logs when publish fails. The offer path onto the provider bus needs hashes; refreshHashes keeps parameterHash_ and alarmHash_ current. Probably SetEssence must recompute them, which is why it leaves the header. SetList, SetTransform, SetHooks and SetAlarm also move out of line. SetAlarm must make the next stored value evaluate as a first value.

Other pieces have to follow. The header now includes bus/value.hpp, model/alarm.hpp, model/hooks.hpp, model/transform.hpp, the gate and the timer service in place of the old record headers. Equipment probably has to call Start and Stop on its parameters. Every caller of the old Transform() returning a record, of Hooks() as an optional, and of Log() as a plain method needs a look.

Edge cases to handle: Save with no value does nothing. A delivery racing Stop must either finish before Stop returns or be refused. SendCommand and GoalAction when there is no source or relay. StopAlarm clearing the flag by hand and offering an ALARM message. Tests should pin down several things. A raw text through ReceiveValue lands converted in PrintValue. takeForPublication returns a record once, then nothing until the value changes, and always when forced. SetAlarm makes the next value count as first. Stop returns only after an in-flight delivery finishes, and no reset timer fires afterwards.